The test helpers are spread across several folders, such as tests/tools, tests/commands and tests/vault. They also sit in two namespaces, quillock::testing and quillock::host::testing. Each test has to know where its helper lives, and temp-folder handling is written more than once. Gather the shared helpers in one place under one namespace.

This test fixture pulls in MemoryClipboard from tests/tools/memory_clipboard.h and names it quillock::testing::MemoryClipboard when it builds its ClipboardState next to an InstantClock. Elsewhere the helpers are just as scattered. The command harness lives under tests/commands and carries its own TempDir built on mkdtemp. The vault builder lives under tests/vault. The host runner and memory streams use quillock::host::testing. The bench makes its own folder under /tmp by hand. The name "testing" also sits close to gtest's ::testing, which is probably why unqualified uses like testing::frame can read ambiguously.

I am moving the shared helpers under tests/support and into quillock::test_support. TempDir gets its own header so the harness, the vault tool tests and the bench can share it. Renaming the namespace in place without moving the files would leave the paths scattered, so I am doing both at once. In this file only the include path and the qualified MemoryClipboard name change. The fixture's members and the way it is built stay as they are. Every other include and using declaration has to follow, including the fuzzer and the build rules, which still need a look. No new test is needed. What has to hold is that every test target still compiles and links.